The view handles the copper-to-route offset pick, but the commands that start a copper-to-route conversion are still missing. These are by offset, by centre line, from layers, and a route frame. Users need them to turn isolation copper into router paths. The "route from layers" menu entry and a router diameter range check should work too.

The view class already has a copper-to-route pick mode. EndOffsetPick clears m_TrimList, reloads the side data from a snapshot and resets m_CopperToRouteMode. However, nothing declares the commands that start a conversion. The snapshot name is also a local constant in the route drawing file, and I want it to become a shared kRouteSnapshotFile so the new command file saves to the same file the pick restores from. I am declaring a RegisterCopperRouteCommands hook, called after RegisterRouteCommands so any command-id takeover there comes first. Alongside it go the handlers for offset, centre, from-layers (ID_ROUTE_FROM_LAYERS) and frame, with update handlers for the two that need enabling. I am also adding BuildOffsetRings(width), which fills m_TrimList with rings of the planner's walk and arms the ring pick.

The record work itself stays in editing/copper_to_route.h rather than the view, so it can be tested without a window. The width probably comes from a number dialog, with IDS_ROUTER_DIAMETER_RANGE reporting a value out of range. That is why the number-answer helper moves into the shared view test base, and why a grid-segment maker is added for tests. Tests should pin down that a cancelled or out-of-range diameter builds no rings, that old rings are replaced rather than appended, and that ending the pick restores the snapshot.